Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit, such as a long make_unique call in the last-list test. Bring them into line so a formatter check passes cleanly and later diffs show only real edits.

In this test file, the include of QKeyEvent sits between QDir and QElapsedTimer, breaking the sorted order of the Qt header block. In UnwritableProgramFolderKeepsTheDialogOpen, the assignment that builds a Program from errorReporter(), the "gone/" path under programDir and workingDir.path() is one long line over the column limit. Other sources drift the same way: includes of widgets headers are out of order, and short function bodies are spread over several lines where the style probably wants them on one. That points to running the project's formatter config rather than hand-editing each spot.

Here the fix is to move QKeyEvent after QGuiApplication and break the program assignment after the equals sign, continuing on an indented line. Behaviour stays identical: same constructor arguments, same posted-event flush, same stop of Timer1. No test needs to change. A formatter check in the build should keep this from drifting again.